The zandor command line can print a card's fields with `find`, but it cannot produce a picture of the card. Users want to draw a card's face into a PNG file from the command line. They would pass the card name and the output file, and optionally an edition and a stretch setting. This lets people check artwork and frames without the full application. The new command belongs in the usage text next to `find`.

At present the command dispatcher in RunCommandLine maps names such as "find", "deck", "filter" and "search" to small handler functions. Each handler checks its words, loads the card database through LoadCardDatabase with ProgramFolder() and a.DataDir, and then delegates to a Run…Command function. The rendering code itself, meaning the art cache and the frame images, probably lives in its own render module. That module exposes a RunRenderCommand that takes the database, the card name, the edition, the stretch and out options, and both output streams. So here I only need to wire it in. I add the include, a renderCommand handler modelled on findCommand, a "render" entry in the commands map, and a usage line.

I mirror findCommand's argument check. It requires exactly two words, and the error tells users to quote names that contain blanks, because a multi-word name would otherwise split. On misuse it returns 2. I pass the --edition, --stretch and --out options through as the option() helper returns them. RunRenderCommand can then decide how to handle a missing --out or a bad stretch value, and it gets err so it can report those problems itself. That keeps the handler free of render-specific parsing. A test should pin down three things: `render` with no name or with two names exits 2 with the message, `render NAME --out FILE.png` reaches the renderer, and the usage text lists the command.